Closing the game performs the same end-of-run steps in two separate places. The window's close and the simulator's window-close each keep their own list, and the two have already drifted apart. The simulator's close does not finish a pending name entry, end watching, or give back a practice game's settings. One shared close is wanted, so every way of ending a run saves the player's work identically.

Today form_close closes the replay viewer, remembers the window place, leaves fullscreen, then runs finish_name_entry_on_close, save_unfinished_replay, give_back_player_settings, save_settings and save_ini_settings. The simulator's close path repeats only part of that: the replay save and the two settings writes. This is why a close in the simulator can lose a high score from a pending name entry, or write a practice game's recorded settings as if they were the player's. The state these steps touch (recorder, player, viewer, practice, and the ini lines kept for rewriting) is scattered across modules. So I am gathering it into one session record and giving it a single close_session beside reset_session.

form_close keeps only what belongs to the window: its place and leaving fullscreen. It then calls close_session, and the simulator calls the same thing. The ini write now takes the kept lines from session.ini_file. Tests should pin down two cases. First, closing with a pending name entry saves the high score and both settings files. Second, closing during a practice game restores the player's own brightness and saves that practice game as cut.